The game has no place in its interface for playing together. The main menu offers only solo play. The HUD shows nothing about teammates or the room's code, and the end screen has no per-player results. Online players need all of these, laid out so they hold up at every window size and UI scale.

This layout header places things such as the radar and the hotbar slots as UiRects computed from window size and scale. It has no places yet for the multiplayer pieces. The menu's game card is sized for a single play button. Nothing describes where teammates, the room code or a results table go. I want the geometry to live here rather than in the drawing code, so tests can check the places directly. The menu card becomes one function that returns every place at once. When offline, play stays where it was and the other places are left empty. When online, the card grows taller to fit "Одному", "Вместе", the code field, the join button and the message line.

The mate rows stack down from the health bar by index. The room code line sits under the radar, and the results table is sized to its header plus its rows. The drawing code and the menu then use these places. Tests should cover the 800×600, 1920×1080 and 1920×1440-at-2× windows. They should check that each label sits inside its place, each place lies inside the card, and the card lies inside the window. They should also check that lobby text never appears offline.